In the country data dialog, the belligerence combo and check box do nothing. Picking an enemy country does not show its state, and ticking the box does not record a war. The user should be able to pick a country, see whether it is at war, and start or end that war. Ending a war should first ask for confirmation, and the change should hold on both sides.

The constructor wires notifications for the country list, the first mobilisation edit and the alignment combo. Nothing answers the belligerence combo or check box, so choosing an entry never refreshes the box and clicking it is ignored. I'll add two handlers. The combo handler only refreshes the controls through refresh_belligerence_controls. It stores nothing, because the combo just picks which entry to show. The check box handler calls a new private member, belligerence_checked, which I put with the other status code and declare in the header. Both handlers are guarded on current_country_ being non-zero. The combo handler also skips a negative selection, so a cleared combo does not refresh anything.

The state change belongs in belligerence_checked. It sets belligerence to 100 in the chosen country's list and in the other country's entry for us. Ending a war asks a yes/no question, and No leaves the box ticked and the value at 100. The test should cover the UK with Germany and Japan in the combo, both starting unticked. Ticking Japan should set both sides to 100. A No answer should change nothing, and a Yes answer should reset the value to 0. It should also check the warning text that names JAPAN.